When a Dorvel is plugged in but the current user is not allowed to open it, because the device access rule is missing, the device manager simply shows it as not connected. The UI then cannot tell "nothing plugged in" apart from "plugged in but locked". The manager should report that an inaccessible Dorvel is present, so the app can point the user to the missing access rule.

Today the manager knows only what the bus reports through deviceMatched and deviceRemoved, which feed isConnected. A device node this user cannot open never becomes a connection, so the manager sees nothing at all. The bus has, or is getting, an inaccessibleDeviceCountChanged(int) signal. The manager only needs to follow it. I want a boolean property, not the raw count, because the UI only has to decide whether to show a hint. So I connect to the signal in start(), next to the other bus connections. I store count > 0 in a new member, and I emit hasInaccessibleDeviceChanged only when the boolean actually flips. That way repeated count changes, such as going from one locked device to two, do not spam QML. The member starts false, and the getter sits beside the other state accessors.

The simulated bus has to model this too. An attachment gets an accessible flag, and it is counted only when the bus has started and the attachment passes the matching filter. The count is recomputed on announce and on unplug. The test must confirm three things: plugging a locked device sets the flag while isConnected stays false, unplugging clears it, and exactly two change signals fire across that cycle.